The page generator sources do not follow one consistent layout. Constructor initializer lists are packed several to a line, short switch cases spread a single statement over two lines, and some range-for headers and argument lists wrap at odd points. Running the project's formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. I want the JavaScript page generator, and its JSP and related neighbours, brought into the formatter's current style. Generated page text must not change at all.

Right now the JavaScriptPageGenerator constructor packs source_, page_, controls_ and the four section contributors onto three lines. In ask(), the std::array of parameters_, variables_, componentObjects_ and controlSections_ is split across the loop header. The readErrorsOnPage switch puts the NotSet, Shown and Hidden bodies on lines of their own even though NotSet is only a break and Shown and Hidden are each one append and a break. None of this affects behaviour. It only differs from what the formatter, as now configured, produces. Those settings probably allow short case labels on one line, put each constructor initializer on its own line, and use a column limit near 120. The JSP generator, the variable sections, the control-kind table, the test fixture and the page draft code show the same drift, so they belong in the same pass.

I would rather run the formatter than adjust lines by hand. Hand edits would drift again the next time anyone formats. Running the tool gives output that stays stable on re-runs. In this file the layout should become one initializer per line, the array literal moved onto its own line under the for, and single-line cases for NotSet, Shown and Hidden. The AtTop case and the case after it keep their multi-line append calls because those string literals cannot fit on one line. In the JSP generator, NotSet falls through to Hidden. That label must stay alone on its line, and its order must be kept so the fallthrough still works.

Because only whitespace and line breaks move, the string literals, the order of the ask() calls and the switch arms all stay as they are. The check is that the existing golden fixtures for JSP and JavaScript output still match byte for byte, and that running the formatter a second time changes nothing.